When a notifications refresh stops partway through paging, the app treats the pages it did get as the whole list. This happens when a later page fails, or when the next page lives somewhere else. Threads on the unread pages vanish from the list. Dismissals for them are forgotten. When the full list comes back, those older threads can show up as new and raise alerts again. A list that arrives cut short should keep everything it did not see exactly as it was, dismissals included, and tell the user that only part arrived. No spurious alerts should follow once the whole list returns.

Today merge builds its result only from the fetched threads. Nothing from the previous copy survives. A thread counts as news when it is unread and either was not held before or has a later updatedAt than the held copy. forgetSettled drops a dismissal when its thread is missing from the fetched list or has come back updated. That is right for a whole list. For a list that stopped early, though, "missing" only means "not on the pages read", so the same rules throw away the older threads and their dismissals. Later, the next whole list brings those threads back unheld and calls them news.

I'll pass a Coverage into merge. When coverage.partial is set, the previous threads not fetched are appended after the fetched ones, since the unread pages are older. A seen set guards against repeats. forgetSettled takes a partial flag: a dismissal whose thread is absent is kept when partial and dropped otherwise, and an updated thread still settles it. For news, a thread not held before but with updatedAt no newer than coverage.seenDownTo was probably beyond the pages an earlier list read, so it is not news. A held thread still compares against its old updatedAt. Both new parameters default, so existing callers keep their behaviour.

The session has to decide partial from the list's paging state and remember the oldest updatedAt of any list that was not whole. It must clear that value on session start and end, and pass it into merge. A test should cover two pages marked all read, then a list cut short after page one. All threads should stay, unread count should be zero, and the error should be shown. Then a whole list should bring no alerts and clear the error.